When the installer creates the installation folder or the data folder, it often has to create parent folders as well. The removal list it writes records only the product's own folders as "remove if empty". It does not say which of those folders already existed. It also ignores any parent folders the installation created. As a result, uninstalling can leave empty parent folders behind, or remove a folder the user had before installing. The removal list should record which folders existed beforehand, so they are kept, and which folders the installation created, so they go once empty. A reinstall into the same folder should still count folders created by the earlier installation as the product's.

The "Removal list" step writes UnInstall.dat from `context.Plan().ListedItems()` alone. That gives the uninstaller the "E" lines for the installation and data folders, but nothing about where those folders came from. The run already tracks the folders it creates, available as `context.MadeFolders()`, but nothing passes that into the list. The uninstaller therefore cannot tell a folder it may remove from one that was there before, and it never touches parent folders the installer created above the product's folders.

The list format now has "K" lines for kept folders and "M" lines for made folders, plus `listed::FolderOrigins`, which turns the install dir, the data dir and the made folders into list items. My part in this step is to append those items to the listed ones before calling `RemovalListLines`. That function orders them by place, so the kept folders come first and the made folders come last.

Reinstalling complicates this. If an earlier installation into the same folder created, say, the installation folder and its parents, this run finds them already in place and would mark them as kept. The uninstaller would then leave behind folders that really belong to the product. The list gives me `FoldersMadeBy`, which reads an existing list and returns the folders it says were made. An old-style list without "K" and "M" lines counts all its "E" folders as made.

I won't trust any UnInstall.dat that happens to be sitting in the target folder, though. A stray file like that could make a pre-existing folder look like the product's. So I read the old list only when `RegisteredInstallDir()` is non-empty and `SameFolder` says it matches the folder being installed to. Otherwise the earlier list contributes nothing.

Timing matters too. The old list has to be read in the "Installation folder" step, right after `SettleInstallDir`, because the "Removal list" step later overwrites that same file. I keep the result in a shared vector captured by both step lambdas. In the removal-list step I combine the earlier folders with `context.MadeFolders()` and pass them to `FolderOrigins`. Duplicates and ordering are presumably handled inside `FolderOrigins`, which is worth checking. I also need to confirm that `FoldersMadeBy` returns nothing for a missing or unreadable file, which its comment suggests.

Tests should cover four cases:
- A fresh install into a folder whose parents did not exist gets "M" lines for those parents, deepest first.
- An install into an existing folder gets a "K" line for it.
- A reinstall into the registered folder carries the earlier run's made folders over as made, not kept.
- An UnInstall.dat in a folder that is not the registered installation is ignored.